The preferences window's tab pictures (general, config, font, sounds, position, development, windows, about) need to exist as generated assets in both dark and light shades. They are wanted at every size class, plus a pressed variant at the smallest class. Nothing currently checks that each of these files exists and has the right square size. A missing or mis-sized file should fail the build's tests instead of showing up as a broken tab.

The test class already loads pictures through loadPicture and checks things like the about picture's transparent corners, but nothing covers the tab icons. The asset generator is gaining a loop over tabIconStems() and tabIconSizeClasses(). For each stem and each of the dark and light shades, it writes a JPEG named stem-icon-shade-size.jpg and also a 600-clicked variant. So the test should mirror that naming exactly. I'll use a data-driven test with a row per size suffix and its expected edge length: 600→40, 730→49, 834→56, 940→63, 1010→67, and 600-clicked→40. Each row loops over the eight stems and both shades.

I'm deliberately hardcoding the stems and pixel sizes rather than calling tabIconStems() or the renderer. That way the test pins the contract the preferences UI depends on. If the generator's list or sizing drifts, the test catches it instead of agreeing with it. Each image must load non-null, with a message naming the file so a missing asset is easy to spot. Its size must equal a square of the expected pixels. Because the pictures are JPEGs, I check only existence and dimensions, not pixel content, since compression makes exact colour comparisons fragile.